A termination record that repeats on weekdays does not move on to its next occurrence. Today it is never put in force again after an action that leaves the program running, and an occurrence the machine slept through is not skipped either. Each occurrence should come at its time of day on the chosen days. A missed one should be skipped, never acted on late.

Today AutomaticTermination treats the active record as one fixed moment. Once that moment's action is taken and the session goes on, nothing moves the record to the next weekday in RepeatDays. A wake after sleep simply ticks, and a passed moment is treated as due. I want a public call, putInForceAtNextOccurrence(after). It places a copy of m_active at the next occurrence strictly after the later of `after` and the current whole second. Then it rebuilds the trigger, records the next occurrence line, restarts the termination schedule and ticks. It returns false and changes nothing when nothing is activated, the sequence has ended or the record does not repeat. The callers are probably the actions that keep the session, and they still need wiring. activate() also has to start at the next occurrence, counting the current second as not yet passed.

For sleep I connect the sleep watch's wokeUp to a private skipMissedOccurrence before TickSchedule is built. The ordering matters, because the wake's tick must already see the moved occurrence. It acts only when the record repeats, nothing is ending, and the trigger's moment lies before now. A record that does not repeat keeps acting on wake. Tests should cover a daily repeat across the end of summer time, so each occurrence stays at 12:10 local time. They should also check that a multi-day sleep skips the missed occurrences with no warning or exit request, that a wake before the moment changes nothing, and that an earlier `after` loses to the clock.